In the payroll query window, the order detail list under a staff member cuts off its values. The receive and completion dates, and the column after them, are clipped at their default widths. Users should be able to read these cells whole without dragging column borders.

`set_up_detail_grids` gives `orders_` fixed column widths through `set_up_grid`. Both date columns, 接修日期 and 完工日期, get 80 pixels, and the tenth column gets 60. That is probably too narrow for a full date value, likely one with a time part, so the text is elided. I am keeping the fixed-width approach rather than switching this grid to resize-to-contents. The neighbouring windows handle the same problem by widening their fixed sizes: the picker, the operation log and batch dispatch all get wider dialogs. Auto-sizing would also make column widths jump with each query. So I widen the two date columns to 110 and the tenth to 70, and leave the other widths alone.

This adds 70 pixels to the grid's total width. I still need to check whether the payroll window's size or layout has to grow too, so the new widths do not just push columns into a horizontal scroll. For testing, `ListWidthTest` already checks that docked lists show their longest usual values whole. It covers the payroll staff grid and now the complaint list. A fitting check for this grid loads an order with both dates filled in and runs `expect_whole_cells` on the detail grid.